Three test files each carry a private copy of the same helper that picks out the log lines starting with a tag and returns them without the tag. One copy is written differently from the others. Tests should share a single definition, so that tag parsing behaves the same everywhere.

Today two test files define `tagged` with an istringstream and getline loop. A third defines it with a manual find('\n') loop. Each copy sits in its own anonymous namespace. The manual version and the getline version should agree on most input. Still, keeping three copies invites drift, and any fix has to be made three times. The shared test support file already holds helpers like `dark_extent` and `count_lines_with`, so I'll put one getline-based `tagged` there next to them and add the `<sstream>` include it needs.

Each test file then drops its local copy. It probably only needs to keep including the support header. I still need to check whether `tagged` is declared in "support/test_support.h". The helper sits in an anonymous namespace in this file, and if other translation units have no declaration, their calls won't resolve. A small test should pin the behaviour: untagged lines are skipped, a line equal to just the tag yields an empty string, and a last line without a trailing newline is still returned.